The circuit settings dialog still shows its drop-down lists in English after the user switches language. The formula types (SOP, POS), the twenty paper colour names and the scale choices (Small, Medium, Large, Huge) are never translated, while the labels and buttons around them are. These items should appear in the current language when the dialog opens and should follow any later language change, the way the other captions do. The language-file checks should also require these words in every shipped language. The chosen paper colour must still default to white and keep its real colour value in every language.

At present the constructor of TCircuit fills FormType and Scale with addItems on literal English lists. PaperColor gets one addItem per entry of kColors, with the swatch icon, the name and the colour value as item data. It then selects white with setCurrentText("White"). None of these texts ever pass through the translator. The translation pass only applies property keys to named widgets, so combo box items are simply left out. There is also a hidden dependency: setCurrentText("White") only works because the shown text is English. Once the names are translated, that call would find nothing and the default would be lost.

The project now has a shared way to handle lists like this. AddEnglishItems shows each item translated and keeps its English under a role of its own. RetranslateItems, run in every TLanguage::Translate pass before the after-translation callback and the Translated signal, rewrites those items in whatever language is active. platform::ToTranslate marks a literal so the language-file scan picks it up, and it returns the text unchanged. I could call platform::TranslateText inline, as the effort box in TAdvMin did before. That would translate only once, at construction, and the list would go stale after a language switch. Connecting each dialog to the Translated signal would also work, but it repeats for every dialog what the shared helper already does. So I route all three lists through AddEnglishItems. I wrap every name in kColors in ToTranslate. Because ToTranslate is constexpr, the table stays constexpr.

PaperColor needs care. AddEnglishItems takes only a list of texts, so I add one colour at a time. I then set the icon and the colour value on the item just added, at count() - 1. The value goes in with setItemData's default role, Qt::UserRole. The English sits at Qt::UserRole + 60, so the two don't collide. The default selection can no longer go by text, so I pick the item whose value is 0xFFFFFF. That colour appears only once in the table, so the choice is unique. FormType and Scale keep their item order, and Scale still starts at index 1, so any code reading these boxes by index keeps working. I still need to check whether anything reads PaperColor, FormType or Scale by currentText(). Matching the English text there would break under another language and should read the index or the item data instead.

Other pieces have to move in step. The message scanner in the language test must treat "ToTranslate(" as a marker. The shipped language files need entries for every new word, including Money Green, Sky Blue, Cream and Medium Gray. The expected key count in that test changes from 229 to 234. I should make sure the language files actually carry these words rather than only adjusting the number.

A test should pin down a few things. With a translator installed, the three boxes show translated text. After switching language and running a pass, the texts change while the selection and the colour data stay put. PaperColor defaults to the item holding 0xFFFFFF in any language. The language-file test should also fail if any ToTranslate string is missing from a shipped language.